The save/load screen has two gaps. A save that cannot be written, or a slot that fails to load, is only written to the log, so the player clicks a row, nothing happens and no reason is given. The player should see a message box saying the save or load failed. The screen should stay open, the rows should keep what they showed, the game mode should stay unchanged, and no scene change should follow. The screen also does not retry on its own. Separately, each filled row should show the clan head's face, as the map does, and empty rows should show none.

Today CVMenuSAVE::Save calls ports.saveGameSlot and, on failure, logs "slot %d was not saved; its previous content is kept" and returns false. Load does the same with "could not be loaded; the game is unchanged". Because the player never sees the log, a failure looks like a dead click. The project already has a path for this: ShowErrorMessageBox in core/error_box.h. I plan to call it in both failure branches, with "セーブできませんでした。" for a save and "セーブデータを読み込めませんでした。" for a load. Each box gets a distinct title, "CVMenuSAVE::Save" or "CVMenuSAVE::Load", so a test can tell which path reported. The early return on failure stays as it is. headers_ is therefore never updated for a failed save, and a failed load leaves GameMode alone and requests no scene change.

For the face, ShowRow already fills each row's text children through SetRowText. I will look up the row's kWidgetSprite child at index 0 and set kWfShown on it, using SetFlagAll, according to IsSlotValid(slot). I do this before the empty-slot branch so that empty rows hide the sprite as well. For a valid slot I cast the sprite to CVMenuWindow, set the name pattern "Data\\Image\\face\\f%02d.png", and choose the texture with h.picture % 16. Taking the modulus keeps an out-of-range picture value on one of the sixteen sample faces rather than a missing file. If the layout has no sprite, the null check makes the row behave as it does now.

In the test file, the fixture's loadGameSlot lambda needs a way to fail. I will add a loadOk flag to Log, next to the existing loadedMode. The lambda still records "slot N" before returning false, which lets the test prove that exactly one load was attempted. A recording error-box presenter from tests/support/recording_boxes.h captures the boxes in place of real dialogs. The test must reset the presenter to nullptr at the end so it does not leak into other tests.

The new test runs both modes. In save mode it decides row 4. In load mode it decides row 2, where a valid header sits. For each mode it checks that exactly one box appears with the right title, that slot 4 remains invalid, that slot 2 remains valid, that GameMode is unchanged, and that the scene manager's request target is 0. It then calls one more Update to confirm no second box appears, since a retry on the next frame would be a real regression given that loads are latched across frames. At the end it checks that saves has exactly one entry and loads equals {"slot 2"}.

The existing header test gains a face check. Slot 30 is given picture 21. I expect row 0's sprite to be a shown CVMenuWindow named f05.png, because 21 % 16 is 5, and row 1's sprite to be hidden, since slot 31 carries a header of another version and does not count as valid. That expectation depends on save.lay actually containing a sprite child in each row button, which I still need to verify.

One small fix goes in along the way. ValidHeader copies the clan name with strncpy over the full size of clanName. I will limit the copy to size minus one so the buffer is always terminated and the compiler's truncation warning goes away. ShowRow copies a fixed kSlotClanNameBytes into a buffer one byte larger anyway, so display is unaffected.